The driver directory holds two different kinds of code. Some is generic: input reading, scanning, assertions, CPU timing, platform details, output paths and the file the report is written into. The rest is specific to the `eval` and `explain` commands. Test-case, submission and tool code reach into the driver just to read a file or raise an assertion. The evaluation code also dispatches `explain`, while `explain` builds on evaluation. I want the generic pieces in a low-level layer of their own, with no driver dependency, and `explain` made a separate module that evaluation does not know about. The command line must behave exactly as it does now.

Today the evaluation source includes its generic helpers from the driver: assertion, cpu_timer, input_file, output_path, platform and scan. It also includes explain.h and defines runCommand, which sends "eval" to runEval and "explain" to runExplain, and falls back to a file-local usageError. The report is written through ReportFile, and that type runs through TextReport, ReportStream, the report writers (writeSuccessReport, writeCheckFailure, writeUnexpectedError) and the open/finish/commit helpers. So evaluation depends on explain, and explain depends on evaluation for EvaluationArguments and the shared output helpers. The test-case and submission code and the simulation tool depend on the driver only for file input, scanning, CPU timing and assertions.

The layering needs fixing, not the behaviour. I am moving the generic headers into a base layer, and the include paths change from driver/… to base/… everywhere they are used. The report file's type is not really about reports. explain writes an HTML page and an optional CSV through the same open/finish/commit path, so I am renaming it OutputFile and moving it to base/output_file.h. A ReportFile name inside a base layer would be misleading. The forward declarations in evaluation.h, report.h and report_stream.h change to OutputFile, along with ReportStream's Buffer member and constructors.

For the cycle, I am taking runCommand out of evaluation completely. One option is to keep it and forward-declare runExplain, but evaluation would still know about explain, which is the dependency I want gone. So dispatch moves up to a level that knows both commands. explain gets its own header with ExplainArguments, parseExplainArguments and runExplain, and it includes driver/evaluation.h, so the arrow points only one way. The dispatcher still needs the `eval` usage text as its fallback for an unknown or missing command word. I am moving the function out of the anonymous namespace and declaring it in evaluation.h as evalUsageError. runEval uses the same function when its own arguments fail to parse. The message text and the ExitUsage return stay exactly as they are.

Edge cases are about keeping behaviour, not new logic. With fewer than two arguments, or a command word that is neither "eval" nor "explain", the output must still be this same usage text and exit status. The dispatcher that replaces runCommand has to keep that fallback and the exact string comparisons. openOutputFile still refuses a target that matches the test-case or submission path. finishOutputFile and commitOutputFile keep their "ni bilo mogoce zapisati" and "ni bilo mogoce zamenjati" messages, since only the parameter type changes.

Beyond this file, the build needs updating: the new base library and the explain module have to be targets with the right link order, and base must not link against driver. Every includer of the moved headers has to be updated: the simulation tool, the test-case parser, the test helpers and the cpu_timer and input_file tests. The report test now builds an OutputFile. Wherever main currently calls runCommand, it needs a dispatcher, and I still need to check where that belongs.

For tests, the existing suites should pass unchanged apart from include paths and the type name. I want one check that a bad or missing command word prints the `eval` usage text and returns ExitUsage. I want another showing that `eval` and `explain` still reach their commands through the new dispatcher. A build-level check that base compiles and links without driver would guard the layering against drifting back.